Archives using the XChaCha20-Poly1305 cipher can only be made for Linux recipients. Asking for a Windows target is refused: the command line exits with a "--target linux only" message, and the GUI shows an error instead of writing the archive. The Windows modules are expected to read sealed archives now, so that refusal should go. A sealed archive for a Windows recipient should be written behind the Windows module and should extract back to the original files.

Today MakePlan fails any plan that pairs CipherXChaCha20Poly1305 with TargetSystem::Windows. InitArchive also returns IQ_ARCHIVE_ERROR for that cipher unless IVQA_SEALED_CIPHER is defined. The GUI refuses with kAuthenticatedCipherLinuxOnly. The reason for all three was that the Windows module could not read the cipher. The wine suites are meant to show that it reads the cipher now. So I am removing the plan check, the GUI message constant, and the compile-time guard in InitArchive. I am not moving the refusal somewhere else. Keeping the preprocessor guard would leave builds that still reject the cipher without telling the user why. The remaining checks stay as they are: the help length limit and the cipher-id range check that already lets the sixth cipher through.

The SealedCreate test flips from "refused" to "made". It sets IVQA_KDF_COST to floor so the key derivation stays cheap, and it seals a whole input directory rather than a single file. It checks that archive.exe starts with "MZ". It checks that info reports "XChaCha20-Poly1305 (authenticated)". It extracts with the secret and compares the tree to the source. Native extract here reads the archive format, not the Windows stub; running the stub under Wine is the wine suites' job. The GUI test gets the same treatment: it now expects SDAInit with cipher=5 to be called for both targets.